Each subcommand of keldovar-cli parses its own arguments and keeps its own usage text, so the inventory and compare commands each repeat the same option loop, unknown-option and missing-value handling. Usage errors should be reported in one consistent way across commands, from one place, without each command walking the command line itself.

Today runInventory takes the raw args and an Environment, and calls parseInventoryOptions. On a usage error it prints the error followed by its own kUsage block and returns kExitUsage. That function runs the whole loop itself: value options, --resume, --merge, unknown dashes, stands and merge files. Compare does the same through parseCompare and pdfOption, with its own kCompareUsage. I want the per-command loop to go so that one caller walks the command line and reports usage errors. Each command then keeps only the knowledge of its own options. For inventory I expose readInventoryValue for a single option and its value, and checkInventoryOptions for the combination check that checkCombination did. I move both out of the anonymous namespace.

runInventory then takes an already-read InventoryOptions. It still takes args, because the command line goes into the results' manifest through commandLine. Its exit-2 cases narrow to refusedResultFile and unusable inputs, and the header comment needs to say so. kUsage leaves this file. The shared parser must print the inventory usage instead, which I still need to check. Tests should pin down that "--jobs" with no value, unknown options and --merge without files still give exit 2 with the same messages. They should also check that the manifest still records the full command line.